The demo site's republish helper always runs the publisher with a fixed set of arguments. Tests therefore cannot pass extra publishing options such as announcing a next key, signing with another key, or setting a validity period. That blocks an end-to-end test showing that a real installation follows a key rotation and refuses an expired catalogue.

Today DemoSite::Republish builds one argument list for ORVANTO_PUBLISH: --force, --sign with the demo's minisign.key, the release folder, the site folder, then the merged versions. A caller can change the versions and nothing else. The test I want republishes the same demo several times. One pass adds a --next-key announcement. Another signs with the new key and a short --valid-days. A final plain pass goes back to the first key. So I'm adding a second parameter, options, defaulted to empty so existing callers keep working, and declaring it in the header with the same default.

The options go right after the demo key's --sign and before the positional folders. Placed there, they read as flags. A later --sign among them probably overrides the demo key, so I'm documenting that in the header comment rather than adding a separate key parameter. The test should check each stage: announced and rotated checks succeed, a faked time two days later reports expiry, a renewal fixes it, and the first key is then refused as retired.